The plugin editors, send and sum, draw a background picture that has a decorative frame around its edges: rims, a bevel and a groove. Nothing currently checks that the controls stay off that frame. That includes the update button, which only appears when a newer version is known. A control placed over the frame looks wrong. Layout or artwork changes could move a control onto the frame without anyone noticing. We want the shared editor test suite to catch this for both editors, at full size, with the update button shown.

The shared typed suite, RealEditor, runs for each editor through a traits struct. That struct currently gives a name, the update button and the tooltip window. None of this exposes the background image, so a test has no way to see what lies under a control. I'll add a static backplate() to the traits contract and document it in the header comment. The send editor can forward to Editor::backplate(). The sum editor decodes its PNG from BinaryData directly, probably because it has no such accessor. Both of those are in the other trait files.

To decide whether a control is on the frame, I'll use pixel steepness. Masks or hand-coded frame rectangles would go stale whenever the artwork changes. The picture's smooth surface has fine grain, while the frame's rims and groove jump sharply between neighbouring pixels. For each visible, non-empty child I intersect its bounds with the picture bounds. I then take the largest channelDistance between each pixel and its right and lower neighbours, staying inside the area, and expect it to be below 40. This only works if the picture is drawn 1:1. So I open at scale 1.0 and assert that the editor width equals the picture width, which makes editor coordinates equal picture coordinates.

The update button has to be present, so I open with latestKnownVersion set to 9.0.0, which should count as newer. The test also writes a render named with_update_button, so the result can be inspected by eye. The failure message names the offending bounds. The new test has to be listed in REGISTER_TYPED_TEST_SUITE_P, or it won't run.